Checking whether a lane instruction set is supported queries the CPU again on every call, and lane code asks once per fiber. The answer cannot change while the process runs, so repeated checks should be cheap, letting callers check the exact set they want.

Right now `LaneIsaSupported` calls `__builtin_cpu_init` every time, and then `__builtin_cpu_supports` for `Avx2` and `Avx512`. For `LaneIsa::Avx512` that means four feature lookups ("avx512f", "avx512dq", "avx512bw", "avx512vl"). Since it is asked per fiber, that work repeats for nothing. I plan to hold both answers in function-local statics. Each one is built with a comma expression, so `__builtin_cpu_init` always runs before the supports query. C++ makes local static initialization thread-safe, so fibers on several threads are fine. Both statics are set on the first call, whichever set is asked about. `Sse2` stays unconditionally true, and the switch still ends with `return false`.

This makes the check cheap enough to replace the ordinal comparison against `BestLaneIsa()` in `OrientationColorsOfDirections`. That comparison relies on the enum order. Asking `LaneIsaSupported(isa)` directly and falling back to `Sse2` says what is meant. A test should check that repeated calls give the same answers and that an unsupported set falls back to `Sse2`.